The stage-edit table exercises only the blend of the 2D curves stage, so editing the 2D curve grid itself is never covered. Add an edit that moves and pins one grid dot on the enabled RB curve, so 2D curve-shape changes get checked like the other stages.

Today StageEdits holds one entry per kind of tweak. Each entry has a name, a stage index and a lambda that takes a TKromelPreset and a step S. For stage 6 the only entry is "2D curves blend", which sets Curves2D->Blend from S. The 2D curve grid is never changed, even though the curve entry just before it changes a 1D spline's dots and calls CalcSpline. So anything that depends on the grid contents, such as change detection or re-rendering, gets no coverage.

I'll add a stage-6 entry next to the blend one. It turns RBEnabled on, so the curve actually takes part, and offsets Grid.Dots[3][3] by 40*S in X and -30*S in Y, marking it Pinned. Scaling by S, like the other entries, keeps each step distinct. Index [3][3] has to be inside the grid bounds, and that still needs a look. Unlike the spline entry there is no recompute call. If the 2D grid needs one, I should probably add it. A test should confirm that each step gives a distinct output from the unedited preset.